Several UI test suites reach for alert and list-row helpers (finding an open alert by title, tapping one of its buttons, choosing a row in a select view) through a header named for a temporary task demo. Tests that only care about unsaved-work prompts or on-site confirmation alerts should not depend on demo code to drive dialogs. The wanted outcome is that these general UI interactions are available as ordinary shared test helpers alongside the existing tap and find utilities. The tests should keep checking exactly what they check today.

Right now this test includes TemporaryTaskDemo.h only to call TemporaryTaskDemo::openAlert and TemporaryTaskDemo::tapAlertButton. The unsaved-work check taps back and verifies that no alert appears when nothing was typed or the form was saved. Otherwise it expects the UnsavedWork::Title alert, chooses KeepEditing, confirms the screen and the terminal and SN field values survived, then taps back again and chooses Discard. The helpers themselves are fine. The problem is where they live: a demo class is acting as a test utility, so every suite that handles dialogs is coupled to it. The other suites in this change, including the change-material suite, which also uses chooseRow, follow the same pattern.

Since the tests already use the UiTest namespace for tap, find, settle and navigationStack, I'll move openAlert, tapAlertButton and chooseRow there and include UiHelpers.h where it isn't already pulled in. This is better than keeping a thin forwarding wrapper in the demo, because then nothing outside the demo has a reason to include it. The signatures stay the same. openAlert still returns something with message() and tag(), and tapAlertButton and chooseRow still return a bool, so the call sites only need their qualifier changed. The collect-form suite uses UiTest already and seems to get the header some other way, so there I drop the demo include without adding UiHelpers.h, and I also add FIELDPAD_TEST_COST(80). I'll still check that it builds.

No test logic changes. The tests should still pin down the negative case (no alert and we return to the list), the KeepEditing path keeping typed text, and that Discard sends no TmsSaveAction request.